The list's right-click menu is hard to trust when it comes to taking maps out. A right click does not move the selection, so "卸载此地图" acts on whichever map is selected, and the menu never says which one that is. The loaded maps appear only as one grayed line of names, so nothing in it can be chosen. A player who wants to remove a particular loaded map has to find it and select it first.

The uninstall item should name the map it will remove. Each loaded map should also be reachable from the menu, so any of them can be uninstalled directly, whether or not it is listed or selected.

Today `appendRecordItems` adds a separator, then "卸载此地图" (enabled when `selectedLoaded`), then "还原全部原文件" (enabled when `anyLoaded`). After those comes a grayed `kLoadedMapsLine` holding `state.loadedLine`. The record commands build that line by joining the names with "、" and folding anything past `kLoadedLineNames` into "等N个". The menu offers no way to act on a loaded map other than the selected one, and the uninstall label is generic even though the click has not changed the selection.

First, I change `RecordMenuState` to carry `selectedName` and a `loadedNames` vector in place of the prebuilt line. The uninstall item then reads "卸载“name”" when the selection is loaded and keeps "卸载此地图" otherwise. Second, when any maps are loaded, I build a sub-menu with one enabled item per name, with IDs counting up from `kLoadedMapFirst`. Its title is "已载入（N）", and N is the full count even when the entries are cut at `kLoadedMapLimit`. With no maps loaded, the grayed "已载入：无" stays. A sub-menu appended with MF_POPUP is owned by the pop-up, so it is destroyed along with it.

The command reaches the window after the menu is gone, so I can't read the item text back from the menu. I keep the names in a function-local static, `menuNames()`, indexed by position, and `loadedMapOfCommand` turns a command ID back into a name. It returns false for anything outside the range. I could re-read the record when the command arrives instead, but the record could have changed by then, and the player chose a name, not a position in a fresh list. So the snapshot is taken when the menu is built.

Elsewhere, `kLoadedMapFirst` and `kLoadedMapLimit` need definitions. That ID range probably must not overlap the other menu IDs, which still needs a look. The main window's command handling needs to route these IDs through `loadedMapOfCommand` to `uninstallLoadedMap`. `recordMenuState` needs to fill the new fields using `loadedNames()`.

Tests should cover these cases. An ID below the first one or at or past the stored count is rejected. Truncation keeps the first `kLoadedMapLimit` names while the title still counts them all. The empty case keeps the grayed line. The probe's new ">text" sub-menu form lets the pop-up's look be compared pixel for pixel.